Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wraps break awkwardly, a comment is mis-indented and short functions are split when they could fit on one line. Bring this file, the parser tests for playback range and authorization header, into line with that style. Nothing it checks should change, and the formatter check should pass again.

In this test file, two statements are out of style. In the PlaybackRange test, the EXPECT_FALSE on parsePlaybackQuery with the malformed startH=zz query runs past the column limit on one line. In the AuthorizationHeader test, the final EXPECT_FALSE on digest.check wraps its string concatenation under the opening parenthesis instead of breaking after digest.check( and keeping the requestWith argument together. Both are pure layout issues. The same pass touches the server, faults, support and address tests and the parsePlaybackQuery declaration and definition. So this is probably a formatter run with the project's column limit, not hand edits.

I'll take the formatter's output rather than hand-tuning the breaks. Hand-tuned layout would just get rewritten on the next run. Nothing about meaning changes. The query strings, the 32-character string of '0' in the forged response and the EXPECT_LT bound of 300 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.